Every small COM object in the library (enumerators, the class factory, the event bridge, test doubles) hand-writes the same QueryInterface, AddRef and Release, plus its own reference count. The copies have already drifted: one test double skips the null-pointer check. I want the reference counting and the interface answering to live in one place, with each class naming only the interfaces it answers for.

The Enumerator template derives directly from IEnum and Counted. It keeps a ULONG refs_ that starts at 1. AddRef pre-increments it, and Release deletes this when it reaches zero. QueryInterface checks ppv for null, clears it, and accepts IID_IUnknown or __uuidof(IEnum). The class factory and the event bridge repeat this almost word for word, and so do the test doubles. The test TestDispatch's copy forgets the E_POINTER check. The cause is simply copy-paste, so the fix is a shared base in a header that the skin files include. It is a CRTP template over the COM interface and the derived class, so Release can delete the most derived type. Beside it goes a helper that does the null check, clears the output, matches IUnknown plus a list of further IIDs, and hands back the chosen interface pointer with a reference. I keep the per-class QueryInterface override rather than folding it into the base, because EventBridge and TestDispatch also answer to a runtime IID.

The Counted mixin stays as a separate base, so object counting for DllCanUnloadNow is unaffected. Each class drops its refs_ member. The new header also fits a shared lock guard, which can replace the module's local Lock class. Tests should check a few things: QueryInterface with a null ppv returns E_POINTER, unknown IIDs give E_NOINTERFACE with *ppv cleared, a successful query bumps the count, and the final Release destroys the object.